When a write fails, for example because the disk is full, the error says only "Stream write error" and gives no cause. A failure that only shows up when buffered data is pushed out can also lose its cause before anyone reports it. The user sees that a save failed but not why. Separately, opening a directory by name for reading appears to succeed, and the result behaves like an empty file. A failed write should name the system's reason, as in "Stream write error: No space left on device". Opening a directory should be refused the same way a missing file is.

Today `TStream::WriteBuffer` compares the count from `Write` with the buffer size and throws a fixed "Stream write error". `TFileStream::Write` is a bare `fwrite`, so whatever `errno` it leaves is never captured. `Size()` calls `fflush` and ignores the result. `Flush()` reports only true or false from `fflush` and `ferror`. In the constructor, `fopen` on a directory in read mode succeeds, so the stream opens on something that holds no bytes.

The root problem is that `errno` is transient and the decision to report comes later. Because of stdio buffering, a full disk often shows up in a flush rather than in the `fwrite` that queued the data. That flush might be the silent one inside `Size()`. By the time a caller resets the stream and throws, the reason is gone. So I want the stream to remember the first failing write or flush as an error number. The field has to be `mutable` because `Size()` is const and also flushes. I clear `errno` before each call so a stale value isn't blamed. If the call fails without setting `errno`, I fall back to `EIO`. Keeping only the first error matters, because later failures tend to be consequences of it.

I could make `TFileStream::Write` throw directly, but that would break its contract of returning a count, which `WriteBuffer` and other callers rely on. Recording the error and exposing it through an accessor leaves each caller free to decide when to raise it. A shared function that builds the message keeps every report worded the same way, with ": " and `strerror` appended only when a number is known. For directories, I check with `fstat` on the handle `fopen` returned, rather than calling `stat` on the name beforehand, so the check applies to what was actually opened. If it is a directory, I close it, null the handle and set `EISDIR`. The existing failure path then reports it like any other open error, with its reason text.

Other code has to follow. The header gains the accessor and the message helper. The PS and PDF close and save paths in the image IO code should throw with the recorded reason instead of the "is incomplete" text. The PDF spool and the page encoder's reads from file-backed bitmaps should surface failed stores too. The file needs `<sys/stat.h>`.

Tests should pin down these behaviours:
- Writing past buffering to a device that always reports full makes `Flush()` return false and the stream report `ENOSPC`. The thrown text is then "Stream write error: No space left on device".
- A failure first seen inside `Size()` is still reported later.
- A second failure does not overwrite the first.
- A stream that wrote successfully reports 0.
- Opening a directory for reading raises the open error with the "Is a directory" reason.